The take-loading code used to build the metadata report lives inside the report field values code. The metadata thread borrows it from there, so the work-spreading logic is tied to one report rather than shared. Each loading thread also builds and primes its own metadata reader before it knows it will get a take, even when the others have already claimed every take. I want the metadata pass to use a shared, general facility for spreading indexed work across threads, and to build readers only in threads that actually load a take.

Today RunPass hands a lambda to RunTakeLoaders. That function starts TakeLoaderThreads(count) − 1 helper threads plus the caller, and all of them pull indexes from one TakeQueue. Each call constructs a QBwfMetadata and calls UseListing on the listing before its first Next(). When one thread is slow to start, a helper can find the queue already empty and still pay for a reader. The queue, the join guard and the thread count all sit in reportfieldvalues, which the metadata thread has no other reason to depend on for threading.

I am moving to a foundation-level helper that calls back once per index with the worker number. The callback returns false to stop, which replaces the early `return` on Interrupted(). I keep a vector of unique_ptr readers, one slot per worker, sized from TakeLoaderThreads(takes.size()). A worker fills its own slot on its first take, so no slot is shared between threads and no reader is made for an idle worker. This only holds if the helper's worker number stays below the thread count I pass in, and I need to check that in its contract. I also need to confirm where TakeLoaderThreads now lives, probably beside the new helper, and what a false return stops: only that worker, or all of them.

The report field values code gets the same rewrite, and TakeQueue and RunTakeLoaders go away. The test that included reportfieldvalues.h for them should include the new header instead. Tests should pin down three things: every index yields exactly one signal_Data carrying its own index and take name, an empty list emits nothing, and an interrupt stops further takes from starting.